The application menu still shows "Send Feedback…" greyed out, as a placeholder. Users have no way to send a message to the maintainers from inside the app. Choosing that item should open a feedback form, and the form should insist on an e-mail address so that every report can be answered. The toolbar also gains a Share control. Screen readers must find it by that name, and keyboard users must reach it with Tab between Reset Amounts and Menu. The window tests should describe this behaviour instead of the old one.

The window tests currently pin the old state. `theApplicationMenuHoldsEveryCommand` expects the menu entry "Send Feedback… (off)". The accessibility test lists Currencies, Menu, Refresh Rates, Reset Amounts, Close, Minimize and Zoom, with no Share. The keyboard test presses Tab nine times. It expects the toolbar path Refresh Rates, Reset Amounts, Menu, and then a wrap back to the first row. Once the feedback item works and the toolbar carries Share, all three expectations are wrong.

On the delegate side, the feedback action no longer stays disabled with its place held. It connects to `provideFeedback`. That slot asks the shared reporting manager's feedback manager to require the e-mail address and then show its window. The requirement is set again on every request, just before the form opens, so nothing set elsewhere carries over. In the menu listing the entry therefore loses its "(off)" marker, and the rest of the list should stay in the same order.

The menu test needs to prove more than that the item is enabled. It should check that triggering the item really opens the form, and that the form asks for the address. I can trigger `feedbackAction()` directly. Then I reach the form through `FXReportingManager::sharedManager().feedbackManager().feedbackWindow()`, check that it exists and is visible, and compare the e-mail field's placeholder with "Required". That placeholder is the visible sign of the required setting, so the test catches a delegate that forgets to set it. Submission, validation messages and where a message is kept and posted belong in the separate feedback test, which uses its own defaults and a loopback server. Repeating them here would only couple this test to the network. I close the form afterwards so it does not linger for later tests. The test needs the headers for the feedback manager, the feedback window, the reporting manager and `QLineEdit`.

There is one risk in using the shared manager here. It is the real one, parented to the application object and rooted in the standard state folder. I only open and close the form, so probably nothing is written. Still, I should check that showing the window alone touches no files. The "Required" text also depends on which translation gets loaded. The English built-in catalogue should give that string, but it is worth checking that this test loads the same translations the application does.

For Share, the accessibility loop adds "Share" to the names it expects to find, placed before the window buttons. In the keyboard walk, the extra stop means ten Tab presses instead of nine. The expected path becomes the five rows, Refresh Rates, Reset Amounts, Share, Menu, and then US Dollar again. This pins both Share's position in the focus chain and the fact that focus still wraps back to the first row.

The rest of the keyboard test, typing 25 into the first row and checking the converted amounts, does not change. Ctrl+Q and Ctrl+, keep their checks, and Preferences still opens on General. Those parts of the tests act as guards: adding the feedback and reporting machinery to launch must not disturb them.